Reading a config value today loads config.json whole and parses it with no bound on file size or nesting, and it does not refuse a path that is something other than a regular file. Settings files should be read within the same limits other settings reads use.

Right now readConfigValue checks existsAsFile on config.json in the user data folder. It then loads the entire file as a string and runs juce::JSON::parse on it. Nothing limits how large the file is or how deeply its JSON nests. The other settings readers (session, brain, plugin choice, install id) are moving to a shared bounded reader with settingsFileLimits, so I use readJsonFileToVar here too instead of adding a separate size check. That helper returns an optional-like result, so a missing file, an oversized one or a parse failure all collapse into the same empty return.

I keep the getDynamicObject test rather than switching to isObject, because the framework's var treats arrays as objects too. The comment stays. A test should check three things: a config holding a top-level array yields nothing, an oversized or too-deep file yields nothing, and a valid key is still returned.